Today, while one user is uploading a new version of a file, other users' reads (sizes, downloads) pick up that unfinished version. An upload cut off by a crash or a server stop stays visible as if it were the current content. Others should keep reading the last closed version until the change is closed. The uploader alone should see its own open change of this run. Stored content should also reach the disk durably.

Right now GetServerFileName resolves the path through GetLastHistoryInfo. That call takes the newest history row regardless of whether its update columns are still NULL. So every session, and every upload chunk too, targets the newest row, finished or not. I'll split that logic apart. A session-aware lookup, SessionVersion, picks the version a session reads: closed rows, plus open rows this login opened in the current run, checked against the root's open-changes registry. For writing, it picks only its own open change. A separate ContentPath builds the storage path from that version. Keeping the two apart lets readers, writers and EndChange share one path builder while asking different questions.

The query fetches only a few newest candidates. Abandoned changes from earlier runs get skipped in the loop. If all eight of a reader's candidates are abandoned, a second query falls back to the newest closed row. When nothing is found, the date parts are zeroed. I'm also declaring helpers to sync content and folders to disk and to list subtree contents for moves between main folders. Those probably need filestore fsync and link functions.

The tests should pin down several things. Another login sees "missing" or the prior closed version. The uploader sees its partial bytes. Writing into someone else's change is refused. Closing with a wrong size changes nothing. A change the run didn't open is invisible to everyone, the uploader included.